Early Morva pads can get stuck while drawing an image. The device is then reset inside the drawing call, and that call fails with -22. After this the application cannot recover without unloading the library, because the controller still seems to hold the pad. We want the controller to release a pad lost this way, as it does for a disconnection, but without raising event 0. The application should then be able to close, search again and reopen the pad. This matters because affected pads otherwise stay unusable until the library is left.

The nearby unplug test shows the current behaviour for a real disconnection. The event thread raises event 0, the callback may call back into the library, and the pad can be found again once it returns. A pad reset inside a drawing call takes a different path. VXDisplaySetImage returns -22, but I suspect the controller keeps the pad recorded as open, or half-open. That would leave later close, count and open calls in a state the application cannot get out of. I need to check how the drawing path handles the reset. My guess is it reports the error but never drops the pad.

I want the drawing path, when it sees the reset, to release the pad through the same cleanup a disconnection uses. It should skip raising event 0, because the caller already knows from the -22 return value. I could raise event 0 through the event thread as for an unplug. That would send a second notification for a failure the caller already has, and the callback would run while the drawing call is still on the stack, so I avoid it. After the release, any further call on that pad, such as VXDeviceSetLed, should fail with -22. VXDeviceClose(0) should report -8 because no pad is open. VXDeviceClose(-1) should still succeed so the application can reset cleanly. A fresh VXDeviceGetCount should find the pad again, and VXDeviceOpen should work as usual.

The test uses the simulator's failDrawnImages option to force the failure. It then walks through the whole sequence: draw fails, LED call fails, close of index 0 gives -8, close of -1 succeeds, count is 1, reopen succeeds, LED works, close works. At the end it waits briefly and checks that no event 0 was recorded. The wait is there so a late event from the event thread still has time to show up before the check. The test needs <thread> for the sleep.